When an append's index change fails partway through because an index page cannot be written (for example a full disk), the append is correctly reported as failed with a fault naming the index. But afterward the index is left refusing every later write until it is rebuilt. That is too harsh for a single transient write failure. Instead, the table and its controlling index should still agree after the failure, and a later append should succeed and be findable by its key, with no new faults.

Today, when one of the index page writes for an append fails, the engine marks the append as not done and raises a fault naming the index file. It then probably flags the index as unusable, because the existing test expects a later appendKeyed("LATER") to fail and says the index refuses writes until rebuilt. I think the cause is that a partial key insertion leaves the index out of step with the table, and blocking the index is the blunt way to avoid serving a corrupt one. The better way is to undo the failed append: take the new row back, remove whatever part of its key already reached the index, and leave the index writable. Then rows and entries match, and nothing forces a rebuild after a write that failed only once.

The test loops over durable and non-durable mode and fails the k-th page write for k from 1 to 6. That covers failures before, during and after any page splits, so the rollback must handle each partial state. It should check that exactly one fault is raised, so the rollback itself reports nothing further. It should check that controllingIndex()->check returns no error and that its entry count equals recCount() right after the failure. After clearing the faults, it should check that a later append succeeds, that a seek for "LATER" finds it, that the index still checks clean, and that no fault was raised. The engine's handling of the failed append needs rework to match. The exact spot for that still needs a look.